When zelvik_master runs under a file-size limit, a write that crosses the limit can kill it with SIGXFSZ if it happens during startup, before the signal is set to be ignored. The write should instead fail with EFBIG and be reported, as on a full disk, from the moment the program starts.

Today main sets SIGXFSZ to SIG_IGN only near the end of setup, next to the SIGINT and SIGTERM handlers and just before the "listening on" line. Everything before that runs under the default action: argument parsing, probably loading or writing the state file, and binding the port. A write there that goes past RLIMIT_FSIZE ends the process with no message, instead of returning EFBIG to code that already reports write errors. Ignoring the signal depends on nothing that setup builds, so I am moving it to the first statement of main. SIGINT and SIGTERM stay where they are, because OnSignal probably needs the running server to exist.

The disposition applies to the whole process, and an ignored signal stays ignored across exec. Any child the master starts inherits it, the same as before. I still need to check whether any child relies on the default. A test should set a small RLIMIT_FSIZE and force a write past it both during startup and while serving. In each case the process should report a write error and keep control, rather than being killed by SIGXFSZ.